Several source files each keep their own private copy of the same small helpers: the blank-byte test and the short byte comparison used for function names. The test that checks traced and untraced builds produce the same tree also sets up its parser handle the same way twice. I want each of these to live in one place, so the copies cannot drift apart and a change is made only once.

Today is_blank appears as a separate definition in at least three files, each with the same space, tab, newline and carriage-return check. same_bytes is a byte loop that stands in for memcmp on a function name's few remaining bytes, and it is copied twice. I plan to move both into the shared header as inline functions, next to the declarations the callers already use, and delete the per-file copies. Keeping them inline in the header preserves the cheap loop that the comments justify over memcmp. Two of the copies sit in anonymous namespaces and at least one does not, so I still need to check that no file keeps a leftover definition that now collides with the header's or shadows it.

In the test TracedAndUntracedBuildTheSameTree, the build lambda and the shared handle both repeat the same setup: parser_new, parser_math, the variables x and y, and the functions f and g. I will factor that into a handle lambda that returns the ParserPtr, and have build capture it. Then the fresh handle in build and the long-lived shared handle cannot diverge. The test should still pin down that a reused handle and a fresh one give the same tree and codes for every text.